Fixes and the layer panels go wrong once a document has layers that share a name. A fix can act on another layer of the same name, such as moving or repainting the artwork layer instead of the die line. After Fix all, the layer panel can show a rating that a fresh preflight does not agree with. "Standard layer names" can give two layers the same name. Some panel refusals do not say why.

Fixes should act only on the layers that raised their alerts. Fix all should keep going while its fixes raise new alerts that can be fixed. Afterwards the panel should rate the document and each layer exactly as a new preflight does. No rename should create a duplicate name. Every refusal should say why, in the designer's words.

Today a fix action is built from a layer name. FixOtherColorantsInLayer takes "Target" and a colorant, and SetStandardColorantInLayer takes a layer name. Reordering moves the last layer of its name above the first artwork layer. That works while names are unique. When a die line has been renamed to "Cutting" and an artwork layer below it already has that name, the reorder probably picks the artwork layer. When two layers are both named "Special", one Cutting and one White, a colorant fix probably paints both with the first colorant it finds. The cause is that the alert knows which layer it came from, but the fix only keeps the name.

A smarter lookup by name and step would still be ambiguous, so I do not want that. Instead, the action is told the layers its alert was raised for, through addLayer. It acts on those layers only, and it acts on each as the step that layer had when the alert was raised. A layer that shares the name, or whose step has changed since the check, is left as it is. A layer with no step is never painted. The fix-action tests in the other file cover these cases.

Fix all needs two more properties. First, a fix can bring up a new alert. A die line stroked in the registration colour "Reg" is one example: fixing it is followed by a further pass that fixes what that fix raised. So Fix all has to repeat until nothing fixable remains. Second, the layer panel's model must be rebuilt from what a new preflight finds, not patched from the old alerts. The panel should show "Ok" only when the document passes. A group that is not defined, such as "Lacquer", has no fix, so the panel must still show "Error" after Fix all.

"Standard layer names" must never make two layers share a name. A layer keeps its own name when another layer holds the standard name, or when an earlier layer takes it. In that case it sends a "Layer name taken" warning that names both the layer and the name, such as "Layer \"Die line\" keeps its name: another layer is named \"Cutting\"". Names swapped among step layers that all take their standard names are not a clash. In the objects panel, refusals need real reasons: choosing a type or colorant before a group, a group that does not exist, or a type the group does not have. The nothing-selected refusal should also be reworded to "Select the objects to put into the layer of the processing step". The existing script-runner expectation for that step has to follow the new wording.

At host-program level, I add a table-driven test. Each row opens a document and optionally renames a layer. It then runs a preflight (expected "Error"), Fix all, reads the layers dialog model, runs a second preflight, and dumps the document. Each row checks three things. The model's overall severity and per-layer severities must match the second preflight. Where given, the layer order must be written as "name [ids]", so that it shows which "Cutting" moved. Where given, the paint of each object must match by id, so both "Special" layers are shown to keep their own colorant. I need std::map for the per-layer severities and the paints.

A second test drives the panels through the script runner on the carton sample, with layer 3 renamed "Cutting". It checks four things: the kept-name warning, the exact text of each refusal wrapped in "dialog.changeModel failed: Execution Failure (...)", that the run fails at a step, and that the final layer names are unchanged, with no duplicates.